When one key's waiting entries in a bulk addition do not fit the key buffer, the entries are sorted and inserted a buffer-full at a time. Only the first batch into an empty tree can be built bottom up. Every later batch grows the tree by single insertions. For large loads with a modest V_BULK_MEMORY this is slow and gives a poorer tree. Such a key should be sorted as a whole, even beyond the buffer, and then build or fill its tree from one sorted stream. Today's batch behaviour should stay as the fallback when that cannot be done.

Right now plan_group fills a group with as many keys as fit with room for every waiting record. If not even the first key fits, it sets up `first` alone in one Area whose capacity is the buffer size divided by room_per_record. collect then flushes that area through write_area each time it fills, and write_area hands each batch to write_bulk_key. So each batch is sorted only within itself. The tree receives several separately sorted sequences, and after the first one every entry goes in by ordinary insertion.

I want an external sort for that single-key case. Each full area is sorted and written as a run to a temporary file, a RunFile. After the walk, the runs are merged through the key buffer into one stream that goes to the same tree-building or insertion path. I keep the decision in plan_group, because only it knows the capacity and that the key is alone. The Area gets a `runs` pointer. write_area writes a run when the pointer is set and otherwise calls write_bulk_key. Once every area is written, collect merges, but only when n is 1 and runs is set. The RunFile lives in the loop of add_waiting_keys, so its destructor removes the file for each group. A RunFile is cheap when it is never opened.

Runs are not always possible. RunFile::usable checks whether the merge windows, one per run with its cursor and heap place, still hold enough entries. With too many runs it says no. The temporary file may also fail to open. Then I clear the file-system error with fs_clear_errors and fall back to batch insertion, which is slower but correct, so the load does not fail. If everything fits in one area, plan_group returns early and no runs are involved. Duplicate refusal for keys without duplicates must still work across run boundaries. That is probably handled because the merge feeds one sorted stream into the same checks.

For tests, I rework the small-buffer test to loop over V_BULK_MEMORY of 100 and 8192. With 100, which works as 512, there are 11 entries a batch and too many runs for a merge, so batch insertion is used. With 8192 the runs are merged. Each setting does a read half-way, so the first half builds empty trees and the second adds to existing ones. The file should match the model after close and reopen.